Saving or deleting an address row only checks the user's rights before the work starts, against what the program already knows about the user. If an administrator takes away the edit, new or delete right, or removes the user, on another workstation while a window is open, the save or delete still goes through. The right should be judged in the same database transaction that writes or deletes the row. When it is missing, or the user no longer exists, the user should get the usual refusal message, nothing should be stored, and the buttons should follow the rights.

Today `saveRecord` calls `RightRefusal::mayOrSay` with `bNew` or `bEdit` up front. After that, `writeThroughWriter` opens a transaction, calls `writeInTransaction`, and commits or rolls back on its own. Nothing inside that transaction looks at the user's rights again. Delete works the same way. `cmdDelete_Click` asks its question, emits `VoorRecordVerwijderd`, resyncs, and checks `goneSinceRead`. `deleteRow` then opens its own transaction, re-checks `goneSinceRead`, deletes the belonging rows and the row, and commits. Any right taken away after the first check is never seen.

Calling `mayOrSay` again just before `beginTransaction` would not fix this, because the gap between the check and the write stays open. The right has to be read inside the writing transaction. The other windows are getting the same treatment through `CheckedWrite::run` and the new `RightRefusal::writeOrSay`. The selections window and the document folders on the address card already go through it. So I will route the navigation save and delete through it too, rather than keep hand-rolled transaction code here.

For the save, `writeThroughWriter` runs `writeInTransaction` inside `CheckedWrite::run` with the right, and keeps its `WriteResult` so `tellUnwritten` can still explain a changed or deleted row. If the run reports a failure of its own, that failure's number and description replace the result. On `RightMissing` or `UserGone` I tell the user and update the buttons, then end the save unwritten. A small `refusedForRights` helper does this. It calls `TellUserGone` for a removed user and otherwise shows `RightRefusal::text`. I also record the refusal in an `m_refusedForRights` member. It is set on both refusal paths, including the early `mayOrSay` one, and cleared after a successful save. The header needs the member, and the places that should act on it still need a look.

For the delete, `deleteRow` takes over the resync and returns the outcome kind instead of a bool with an error string. If the resync fails and the row is gone, it says the record was not found and returns `RowGone`. Any other failure shows the provider error box. The row check moves into the transaction as a `ReadRow` built from `m_tableName`, `m_sIndex`, `m_currentKey` and `m_readMark`, which replaces `goneSinceRead`. The write lambda reports `RowDeleted` when the row vanished under it, and `Failed` otherwise. `writeOrSay` shows the matching message for each kind.

In `cmdDelete_Click`, the right must hold before `VoorRecordVerwijderd` is emitted. Otherwise the row's appointment in the calendar is dealt with even though the delete will be refused. So I add a `mayOrSay` check after the question. Once that check passes, I re-check the guard, the form, `standsOnRow` and the asked key, since the window may have been closed or bound again. After `deleteRow`, a refused right refreshes the buttons and `RowGone` moves to the last row. Anything other than `Written` stops before `RecordVerwijderd`. Every message box can destroy the window, so `QPointer` guards are needed after each one.

Tests should cover these cases. A save by a user whose `bEdit` is revoked in the database after the window opened must store nothing, show the rights text and disable the buttons. The same goes for `bNew` on a new record, and for a removed user, who gets the user-gone message. A delete with `bDelete` revoked must not emit `VoorRecordVerwijderd` when the revocation is already visible before the delete starts, and must not remove the row or its belonging rows in any case. A row deleted elsewhere must give the not-found message and land on the last row. A successful save must clear the refused state again.